When a caller asks for rows from a statement that has no result set (an empty statement, only a comment, SET, or an INSERT without RETURNING), the call reports success and leaves the caller's buffers untouched. The caller then cannot tell that no row came back. Such a fetch should fail with a proper error, as Oracle does.

In Cursor::complete, any result whose status is not PGRES_TUPLES_OK takes the command path. It copies PQcmdTuples into area.rowsProcessed and returns finish(area, 0). That is right for a plain execute. When the caller asked for rows, though, it returns success and never touches the output value or indicator, so the caller keeps whatever was in its buffer (the tests preload "2.2"). I plan to branch on rows > 0 and return an error in that case. I will keep the rowsProcessed assignment ahead of the check. I will add an ORA-01002 code, "fetch out of sequence", to the error enum and the message table, and pass a short detail text to finish.

This affects callers that fetched from commands as a way to run them. One existing test runs "DEALLOCATE ALL" through fetchText, so it has to switch to a plain execute. Tests should check that an empty statement, a comment, SET and an INSERT without RETURNING each give 1002 when rows are requested. They should also check that obatch reports the same per-statement outcome as running each statement alone, so a shared batch helper is probably worth adding.